The startup code, covering the single-instance check, the splash screen and the login dialog, sits in the catch-all `core` namespace. It also reaches into `ui` for prompts and `os` for SingleInstance, and those have moved to `prompts` and `desktop`. Sign-in startup should get its own namespace and use the new homes, so responsibilities are clear and the build stays consistent.

This file defines Main, setMainWindowFactory and resetStartup inside `core`, with file-local state for the factory, main window, splash, login dialog and SingleInstance pointer. Main claims the single instance. If another copy is running, it shows the already-running message through ui::prompts() with ui::Icon::Question, raises the other copy and calls os::endProgram(0). Otherwise it creates the LoginDialog and shows it unless session().FirstCompanyMode is set. Prompts now live in `prompts` and SingleInstance in `desktop`, so this code has to follow them. Startup is login flow, not core, so I'll wrap it in `signin`. Once outside `core`, Edition and session() need the `core::` qualifier. edition() stays unqualified, so I should check it still resolves from `signin`.

os::endProgram keeps its namespace. The startup tests should gain `using namespace signin`, and probably `company` as well. They should still pin the 密码错误! prompt with prompts::Icon::Question and raiseWindowByCaption through desktop::SingleInstance. Other callers of Main or resetStartup likely need requalifying too.